When a renaming pass applies a prefix to a folder added with its contents and subfolders, the rows for items inside the renamed folders should follow the new names without the disk being read again. After such a pass, every row's stored path and its lookup key (a folder's key ends with "/") must still point at the real item on disk. Adding any of those items again must then be refused as a duplicate, and the list must not grow. Today this is not guaranteed for nested folders, and nothing checks it.

The pass renames items in place, and nested folders are the hard case. Once "a" and "a/b" get a prefix, every row below them has a path built from the old folder names. The list keeps two views of each element: the path in elts() and the key in upathElts(), which must equal the row's chemin. I suspect the renaming code updates the entry it renames but probably leaves one of those two views stale for the descendants. If so, the rows still look fine, but the duplicate check in AddElt no longer matches, so the same folder or file could be added twice. I still need to read the rename propagation code to confirm which view drifts.

The fix belongs in the code that rewrites descendants after a folder rename. It should recompute both the element path and the key from the new parent name, keep the trailing "/" on folder keys, and keep the two in step. Re-scanning the disk after every rename would also give correct paths, but it is slower and it would hide the bug instead of fixing it. The task already insists that rows follow renames without re-reading, so I keep that rule.

For the test, I build a three-level tree: a/b/c.txt, a/b/d/e.txt and a/f.txt. I add "a" with content and subfolders checked, set the depth to 5, turn on the prefix and run PASSE. I expect six rows and no StatutProbleme. For each row, the key must equal chemin, Disque::LireInfo on the element must report that it exists, isFolder must agree with the trailing slash, and platform::itemName must contain the prefix dash. That last check proves the row really carries the renamed name and is not a stale one that happens to exist. The test needs the PathText include for itemName.

The final part re-adds each of the six elements through AddElt, passing the folder flag taken from the key. Each call must set erreurDoublon, and the row count must stay at 6. This covers both kinds of entry, folders whose keys end in "/" and files deep inside two renamed parents, which is where a half-updated key is most likely to slip past the check.